In the dictation test, the pass-mark box accepts any value of 60 or more, including values above 100. No sentence can score more than 100, so a mark such as 150 makes every answer fail, even a perfect one. Such a mark also loads from the settings file and is saved again. A mark above 100 should be refused the way one below 60 already is, with its own message, and replaced by 100. This should hold for typed entry, for values loaded at start-up, and for what is written back on close.

Separately, the sentence-page hint message names F9, but F8 is the key that reaches it there.

At present `Form1::checkPassMark` only checks the lower bound. If `app::val(Combo5.text())` is at least 60 it returns, and otherwise it shows "最低值不能低于60分！" and sets the box to "60". `passMarkToKeep` follows the same one-sided rule when the settings are written on close. So "150", typed or loaded from set.dat, stays in place and nothing can pass. The existing test `APassMarkOf150IsAcceptedAndNothingCanPass` records exactly that behaviour. It has to be replaced, not kept.

I'll read the value once and accept the range 60 to 100 inclusive. Anything outside it gets a message and a replacement that depend on which side it falls. Below 60 keeps the existing text and "60". Above 100 gets "最高值不能高于100分！" and "100". I prefer this to a separate upper-bound routine because it keeps one place that decides validity. `passMarkToKeep` clamps the same way, so the saved file never holds an out-of-range mark. Exactly 100 must still be accepted, since a perfect answer reaches it. Fractional values like "100.5" are above 100 and must be refused too, because `app::val` parses them as numbers. The file's header comment should now describe the range as 60 to 100.

The new test should enter both "999" and "100.5" and press Return. It should check that there is exactly one message with the new prompt and the app title, and that the box then reads "100". A right answer should then pass. It also needs a start-up case: "150" from the settings file should show as "100", and after close set.dat should hold 100 in the pass-mark field.

The sentence-page hint test also needs its expected prompt changed from F9 to F8. F8 is the key that reaches the hint on that page. That wording lives elsewhere, and I still need to check where the message text is produced.